When the family member screen stops waiting for a member's profile download, because its time limit passed or the screen went away, the cloud client keeps the screen's receiver registered. The late answer still has to go somewhere, and it can reach the wrong place: the shared profile delegate, or the receiver of a newer download for the same person. Error replies that are not JSON also lose track of which user they were for. An asker that gives up needs a way to let go, so that its request's answer reaches nobody, and every outcome must be routed by the user the request was for.

Right now a profile download made with a receiver puts it into profileDownloadReceivers_, keyed by cloud user number, one entry per request in flight. The answer goes to the oldest entry for that number, or to cloudUserDataDownloadDelegate if there is none, and taking it ends the registration. The routing number comes from the reply itself: answerProfileDownload reads reply["UploadUserID"], and so do the error paths in userManagerReceivedData. A reply that is not JSON has no such field, so its error is routed under an empty id. It misses the receiver that asked, and that receiver's entry stays behind to catch a later request's answer.

The first fix is to carry the request's userID into userManagerReceivedData, the same way userReceivedError already gets it. The delegate interface changes, the user manager passes request->userID.value_or(""), and the core uses that id on both error paths instead of reading it from the reply. The second fix is withdrawal. I add a public cloudCommandCancelUserDownloadInfo(receiver) that resets every matching entry to null rather than erasing it. Erasing is the approach the multimap suggests, but it breaks the order: the withdrawn request's answer would then go to the next receiver for that number, or to the shared delegate. A null entry keeps its place in the queue. nextProfileDownloadReceiver returns null for it, and answerProfileDownload then takes the entry and returns, so nobody hears that answer. I still need to check that userReceivedErrorwithUserType also takes a null entry and stays silent, and does not fall back to the shared delegate.

On the screen side, FamilyMemberViewController keeps the receiver and a weak reference to the cloud client. Its wait-ending helper, renamed endProfileWait, calls the cancel on every end of the wait. When the answer has already come, the entry is gone, so the cancel does nothing. A null receiver is ignored. If the same receiver were registered twice, every one of its entries is withdrawn.

Tests should cover these cases. After a cancel, the pending answer reaches neither the shared delegate nor a receiver registered later for the same user, and that later receiver still gets its own answer. A non-JSON failure for a download with a receiver reaches that receiver. Cancelling after the answer, or with null, changes nothing.